The hot/cold marks in the trend chart footer mislead. Today the three most frequent categories are marked hot and the three least frequent cold, whatever chance would give them. That is fine when every digit is equally likely, but for shape metrics whose categories have very different odds, the most common category gets "hot" even when it came up less often than expected. Ties are also broken arbitrarily by recency and index. I want hot and cold to mean "above / below what chance predicts". Tied categories should be marked alike. The footer should carry a one-line note that the marks describe the past and do not predict the next draw.

HotColdMarks now ranks categories by raw count. It sorts strictly by count, then by a tieBreak value (the footer passes columns.Current, the current omission), then by index. It takes the top three as hot and the bottom three as cold. It also guards so the rarest is never hot and the most frequent never cold. There is a fixed-size std::array overload returning TTrendMarks, and a span overload for any number of categories. The root problem is that raw count ignores the expected count. For unevenly likely categories, such as a counts/expected pair like {28 vs 34.2}, the leader by count is actually running below chance. The tie-breaking also lets two digits with equal counts get different marks, which reads as information that isn't there.

I'll change the second argument to the expected counts, a span of double, since the footer already has columns.Expected. Each category gets a Poisson-style score, (count - expected) / sqrt(expected). A category is marked hot if its score is positive and fewer than three categories have a strictly greater score. Cold mirrors this with scores below and fewer than three strictly smaller. Counting "strictly further" rather than sorting means ties at the third place all get marked. It also means hot is only possible above expectation and cold only below, so the old min/max guards become unnecessary. I considered keeping the sort and adding an expected-count filter, but a strict order inherently splits ties, so I'll drop it.

Edge cases: a category whose expected count is zero or less is never marked, and it is not counted in others' ranks. A score of exactly zero is unmarked. Mismatched lengths return all zeros, as before. I'll drop the std::array overload and TTrendMarks, since the footer caller only needs the vector form. I also need to check for other callers. The header gets a legend string. The layout's FitRows grows by one for the legend row, and PaintTrendFooter draws it in HotText below the fit level line.

The test should pin down these cases: with all expected at 3, the old digit example still yields the same marks, with 8 (count 2) fourth and unmarked. A tie at 2 against 1.4 marks all four as hot, and the six 1s as cold. A uniform tally marks nothing. An uneven case shows the most frequent category going cold and a zero-expectation category staying unmarked. Mismatched lengths mark nothing.